In --watch mode, a change to an input file that the current cycle has already read should trigger a rerun. Today a file edited while the long render is still going can be missed. Watching should cover every file read, from the moment it is first read.

Right now cycle() builds the scene table with write_scenes(run, table), counts frames, loads the record and made stamps, and runs plan(run) before pair_twins and rendering. Nothing registers run.inputs with run.watch at this point, so a file that changes during the run could probably go unnoticed. I want each file watched as soon as it is known. So I take a timestamp from FileWatch::now() before write_scenes. I call run.watch->add_read(run.inputs, since) once after write_scenes and again after plan, because plan may read more inputs. Passing the same `since` both times lets a change made after the cycle began count even for files that are only registered later. Both calls sit behind a run.watch != nullptr check, so runs without --watch behave as before.

The second call passes the whole run.inputs again. I still need to check that add_read tolerates duplicates. A test should edit an input during the render and expect a rerun. It should also edit a file that only plan reads, to confirm that late registration keeps the earlier timestamp.